The header-glyph tests carry their own private check for characters the font atlas would draw as its fallback glyph or leave out of the shown text. Now that text can be drawn in a bold weight and document text is loaded into the fonts separately, other tests need the same check, and a copy in each file would drift apart. The check should live in one place that any GUI test can use, and it should keep its current meaning. The header-glyph tests should go on passing exactly as before.

Right now `missing_glyphs` sits in the anonymous namespace of this test file. It takes the `FontSet` and a `DrawnText`, picks the font for the drawn size, and counts the scalars the caller wanted, ignoring the variation selectors U+FE0E and U+FE0F. It compares that count with what `atlas_text` keeps and reports "(characters left out)" when they differ. It then adds every shown character that has no glyph from `FindGlyphNoFallback`, or whose glyph is invisible, spaces excepted. `expect_every_glyph` builds on it.

The widgets now take a `FontWeight`, `DrawnText` records the weight, and `record_document_text` feeds document text through a separate path into the font set. Tests of bold text and of loaded documents will want the same question answered, so I'll move the helper into a shared header the GUI tests can include and drop the local copy here. I prefer that to re-declaring it per file because the rules are subtle: the selector skip, the left-out marker and the space exception all have to match everywhere. Since `DrawnText` now carries a weight, the shared version probably ought to ask the font set for that size and weight, not size alone. For regular text that gives the same font as today, so this file's tests shouldn't change behaviour. I still need to confirm that against the font set's interface.

While I'm in this file I'm only re-wrapping the long symbol list in the interface-symbols test, with no change to its entries. What the tests must pin down stays the same. The welcome window and the interface symbols, including "🏷️ Core" with its U+FE0F, must report nothing missing. The check must still flag a character that is dropped from the shown text.